Command and timer ids are bare global constants such as AnimationTimer, TakeBackCommand and FlipBoardCommand. Some places even use magic numbers like 397 or FirstToolButton + 6. Ids should live in scoped groups, one for commands and one for timers, so they are easy to find and cannot collide. Every user should be updated, behaviour should stay the same, and the existing tests should still pass.

In this file the move animation starts, stops and ticks its timer using a free constant, AnimationTimer. killTimer runs when a running animation is replaced, when animationTick finds no animation, and when the last step is reached. setTimer runs with pace.intervalMs after beginSprite. Across the project the same flat style appears in command ids and in raw literals inside CGameFlow::onCommand. The cause is no structure around ids, so I am moving timers into a timer namespace and commands into cmd.

Here the job is only a rename at the three killTimer calls and the one setTimer call. The logic stays exactly the same. I am choosing a namespace rather than an enum class because the ids are passed as int to setTimer and onTimer, and namespaced int constants need no casts. Everything that shares the timer must move together, or it will not compile: the onTimer dispatch in the window adapter and the test helper using timerPeriod and timerRunning. The animation tests should still pin down the 18 steps, the 4 ms and 8 ms periods, and that the timer stops at the end.